The parsed package index is a copy of the on-disk trailer. It keeps fixed-width, NUL-padded fields, so every caller has to go through `field()` and `member_count` to read a type or a name. Extracting in place also makes the caller supply an index that the function then fills.

I want loading a package to return a plain list of members with ordinary string fields. Extract should load its own index. The raw trailer should stay available only where the exact bytes matter. That makes member code simpler, and it stops fixed-slot assumptions leaking into callers and tests.

Today `extract_in_place` takes a `pac_index&` from its caller. It hands it to `resume_extract` and `load_package_verified`, then checks types in `has_type` by counting members and comparing `field(index.members[i].type)`. `fill_journal` is built from that same index, so the journal depends on the index still carrying the stored slot bytes. Once the index becomes a vector of members with `std::string` fields, the journal needs its bytes from somewhere else.

I will have `load_package_verified` return the index and fill a separate `trailer_bytes` buffer. That buffer is passed through `extract_fresh` into `fill_journal`, so the journal still records exactly what was read from disk and not a re-encoding of the parsed members. The buffer is a few tens of kilobytes, so I allocate it with `make_unique` rather than on the stack. `resume_extract` no longer needs an index argument; it probably loads what it needs itself, which needs a look. `has_type` becomes a `std::any_of` over the members comparing `m.type` directly, and I should check that `<algorithm>` is reachable from this file. I include the console header here, probably for the notes that `note_unused_types` prints.

The other side of this change is that callers no longer own the index. The fuzz harness must stop passing one to `extract_in_place`, and it takes the result of `load_package` instead. With a fixed array, `members[1]` always existed, even if empty. With a vector it may not, so the harness falls back to an empty member when there are fewer than one or two members. Tests should cover:
- a package with zero or one member going through read and extract;
- `-t` or `-d` naming a type that no member has still getting its note;
- a journal written on a fresh extract matching the trailer bytes on disk.